The filter prefixes every diagnostic line with "ERROR:", including routine trace output such as page starts, cancellation notes and the return message. CUPS shows the latest error as the printer's state, so normal jobs look like failures. Logging should follow CUPS conventions: trace output becomes DEBUG, recoverable problems become WARNING, and ERROR is kept for real failures.

The cancel tests currently look for "ERROR: Starting page = " to count started pages. They also look for "ERROR: EndPage Out Canceled=1" when a cancelled job's output differs from the full one, and for "ERROR: Tarvo-filter return" after a SIGTERM. These are plain trace messages. Once the filter logs them under DEBUG, these tests must look for the DEBUG prefix. Otherwise the started-page count drops to zero and the find checks fail. The message text after the prefix stays exactly the same, and so does the newline anchoring in the regex, so counting and matching behave as before.

I considered making the tests ignore the level. I'm keeping the exact prefix instead, because the level is now part of what the tests should pin down. Other suites change alongside: hostile-input tests accept any CUPS level, a truncated stream is expected to log WARNING, and adaptive conversion expects DEBUG. The filter test also checks that no INFO or WARNING line follows an ERROR. The cancel checks should keep asserting that exactly one page starts when SIGTERM arrives before any label.